Session events live in one process-wide static reached through a global accessor, so every caller shares a single set. This blocks running more than one engine in a process, such as a benchmark driving its own engine, and hides the dependency. Each engine should own its session events.

Right now `session_events()` hands out a function-local static, and the free functions `renew_session_events`, `wake_all_for_stop` and `session_stopping` all act on that one instance. Callers such as the key ring and the send path reach it implicitly, so nothing can hold two independent sessions. The wider move is toward an `Engine` object carrying the session table, send locks and events, which other code now reaches through `engine_.events`. So I drop the accessor and turn renew, wake-for-stop and the stopping check into members of `SessionEvents`. I keep the existing bodies and their memory orders: release on the store, acquire on the load.

`session_stopping` becomes `stopping_now()`, a const inline in the header. Every caller has to change. `key_ring_put` needs the events passed in, and the workers need the engine's events. A test should run renew and then wake_all_for_stop on two separate instances and check that each instance's stopping flag and events are affected independently.